The commissioning report lacks what an installer needs to hand over a site. Today it holds only the configuration's settings, rule tables, the airtime budget and the data-area map. It does not carry the commissioning sheet that was filled in, the recent update history, checksums of the images, or lines where installer and customer sign. Its pages have no header naming the configuration and no page numbering. When many rules share one budget finding, that finding is repeated once per rule. I want a report that can serve as the signed handover record, and callers that do not supply the extra material must keep working.

Build_Commissioning_Report currently fills a Commissioning_Report from the folder, the texts, the with_keys choice and a date. The report holds a title, a heading (configuration, program and version, date), the settings sections, the rules and budget tables, and the map. Nothing in it describes the page layout: it has no author, no per-page header text and no page footer. The function has no input for things that come from outside the configuration's files, such as the sheet captions and values, lines from the update history, or who is issuing the report.

I plan to pass these in through a small extras struct with a default of empty, so existing callers compile unchanged. Each part is simply left out when it is empty. This is better than having the builder read the history or sheet itself. The caller already holds them, and the builder stays a pure function of its inputs, which makes it easy to test. The report itself gains the strings the renderer needs: the author (falling back to the program when the extras' author is empty), the configuration name for the header, a "Page %d of %d" pattern for the footer, titles for the sheet, history and settings, the settings column headers, and a signature line for each of installer and customer with a note under each. The heading also gets the images' checksums. I cap the history at Report_History_Lines (10), keeping the last lines with the oldest first.

In the implementation, budget findings that are identical apart from their rule are grouped. The rule numbers are written as ranges like "0-3, 7". A finding that is not tied to any rule stays in its own group. The map notes now carry one line per legend mark. The PDF renderer will need to use the new fields, and that still needs a look. Tests should pin several things down. Empty extras must give no sheet or history. A longer history must be trimmed to its last ten lines in order. Grouped findings must produce ranges and a single-rule form. The author must fall back correctly.